Value noise can only tile with one period shared by both axes. That rules out lattices that repeat after a different number of cells across than down, which a non-square tile or a stretched pattern needs. Noise should be able to repeat independently in x and in y. Existing square, fractal-noise textures must come out exactly as they do today.

Today ValueNoise takes a single `period` and wraps both lattice corners, x0/x1 and y0/y1, with it. The header comment says the lattice repeats every `period` points in x and in y. So any caller wanting a lattice that repeats after, say, 8 cells horizontally and 4 vertically has no way to ask for it. I'm splitting the parameter into periodX and periodY. Each axis gets its own Wrap, and the header declaration and comment change to match. I considered adding an overload and keeping the one-period form, but the change is small. The single in-file caller, FractalNoise, just passes layerPeriod twice, and one signature is simpler to keep honest. Other callers of ValueNoise elsewhere in the project still need a look, since they must now pass both periods.

FractalNoise keeps its square `period << octave` per layer, so its output should be bit-for-bit unchanged. A test should pin that down. With unequal periods, sampling should repeat at x + periodX and y + periodY. LatticeValue itself is untouched, so seeds still produce the same values. Negative coordinates depend on Wrap handling them per axis as before.